The figure and plot code keeps its working state in loose globals: the scale, the bounding box, the caption, the left flag, the plot step, the palette, the sample buffers. They are declared in a figures "tables" header and shared between the primitive drawers, the figure block reader, the render driver and the plot sampler. Because the state is scattered, a render cannot set it up or clear it as one thing. Tests also reset counters by hand. I want this state gathered into one owned place, the way document and paint state already are, with no change to what gets drawn.

The primitive drawers in this file turn figure units into pixels by multiplying radii and semi-axes by the free global FigureScale. DrawArcCR2P, DrawCircleCR, DrawEllipseCAB, DrawEllipseCAE and DrawEllipseCABPhi all do this. The global comes from the figure tables header. Other parts of the engine already hold their state in objects: Document for layout, Painting for the canvas and colours. Figure and plot state is the odd one out. The render driver sets FigureScale, PlotStep and PlotPalette directly, and it creates and frees PlotSamples through its own helper functions. The test fixture zeroes PointCount, SegmentCount and the other counters by hand.

I'm moving this state behind a figure state header. Figure values live on Figures and plot values on Plots, the same way Document and Painting work. Plots gets CreateSamples and ReleaseSamples, so the driver stops managing the sample vector itself. I'm not keeping the old globals as aliases. That would let both spellings live side by side and bring back the same scattering. Pure geometry helpers that this file still needs probably belong in a separate figure geometry header, so it includes that and the state header in place of the tables header. Which helpers those are still needs a check as I edit.

In this file the edit is mechanical: every FigureScale becomes Figures.FigureScale, and the arithmetic and truncation stay the same. The risky part is elsewhere. Every reader of the old globals must switch over: the header reader, the caption and bitmap figure drawers, the diagram code, and the plot sampler with its slots, ranges and samples. A missed one will fail to compile once the old header is gone, which helps. But the counters the test used to reset need a defined reset point now, probably inside Figures, and I must confirm that something actually resets them per render.

For tests, the existing figure fixture sets Figures.FigureScale to 10. The recorded canvas calls for circles, arcs and ellipses should then match what they were before. The render path should still create samples before layout and release them both after layout and on the abandoned path.